The pattern import maps are touched from more than one thread, and nothing coordinates that. The editor reads and edits them on the message thread. The host can save or restore the plugin state on its own thread at any moment, which reads or replaces the same entries. A save that runs while the user edits a map, or a restore that runs while the editor reads one, can see a half-replaced entry list. A map handed out by reference can also change under its caller. Each map operation should see and leave a whole, consistent set of entries, whichever thread calls it.

Right now PatternImportMap keeps a StringPairArray of entries and a source code string, with no guarding at all. getEntries hands out a const reference to the live array. readFromXml clears the entries first and then sets them child by child, so a reader on another thread can see an empty or partial map in between. setEntries assigns the array and only then turns on case-insensitivity, which leaves a short window where the map matches case-sensitively. createXml and convertPattern loop over entries by index, calling getAllKeys and getAllValues on each pass, so a concurrent replacement can change the size or contents in the middle of the loop.

I'll give the map a mutable CriticalSection and make every operation hold it only for its own length. getEntries returns a copy instead of a reference, so callers iterate over a snapshot that cannot move. readFromXml builds the new array into a local and swaps it in under the lock in one assignment, so readers see either the old set or the new one. setEntries copies the input, sets ignore-case on the copy, and then assigns it under the lock. getSourceFor takes the lock. convertPattern takes a snapshot through getEntries and loops over that, rather than holding the lock across the ValueTree work. The header contract can then promise that nothing done under the lock takes another lock. createXml sets the "from" property before locking and then holds the lock over its loop, which is short and calls only StringPairArray getters and ValueTree operations.

A mutex member makes the class non-copyable by default, so I'll add a copy constructor that reads the other map's entries through its getEntries and copies the source code. Copy assignment gets deleted, because assigning would have to lock two maps, and nothing is expected to need that. sourceCode becomes const. It is never changed after construction, so reading it needs no lock. Callers that held `const StringPairArray&` from getEntries still compile as long as they bind to the returned copy, but any caller that keeps the reference long-term needs checking.

A test should run setEntries on one thread while another calls createXml or getEntries in a loop. Every snapshot it observes must equal one of the full entry sets, never a partial one. A readFromXml round trip should reproduce the entries exactly, including case-insensitive lookup in getSourceFor. A copied map must carry the original's source code and entries.